When a document is saved, values that come from outside can reach a part's XML unchanged. Examples are the author name used to sign tracked changes, which may come from LOGNAME or USER, and text taken from other formats. If such a value holds a control character, a noncharacter or bytes that are not valid UTF-8, the saved file is not well-formed XML and no program can open it. Saving must refuse instead. The error should name the document, the part and the offending character, and no output file should be written.

Today XmlPart::serialise writes m_prolog, then the root printed raw as UTF-8, then the epilog. It never checks whether what it writes is something XML can hold. pugixml escapes markup characters and writes C0 controls in text as numeric character references that XML still forbids, and it passes U+FFFE/U+FFFF and invalid UTF-8 through unchanged. Any one of them in a node name, a value, an attribute or the prolog/epilog strings makes the part unreadable, and a caller can set all of these. XmlPart also keeps only the part name, not the document's display name, so an error raised here could not say which document failed.

My plan is to check at the point of writing rather than at every setter. Authors, imported text and even escapes parsed from the input (a `&#27;` in a w:t ends up in the DOM as a real ESC) all go through serialise, so one gate there covers every path. I will use the shared text::firstNotHeldByXml and text::unusableCharacterAt helpers so that the wording matches elsewhere. I will walk the DOM with walkBelow and stop at the first finding by returning an empty node. That walk has to look at each node's name, its value, and each attribute's name and value. If anything is found, the method throws Error with CannotSave. The message names the document with inQuotes(m_displayName) and the part with shownName(m_name), and says that nothing was written. For that I will store displayName in a new m_displayName member, which the constructor fills.

Edge cases include a prolog or epilog that the caller has changed, which gets checked before the DOM. Another is the walk's callback, which has to stop descending once something is found. I also have to confirm that the throw comes before the writer gets any bytes, and that the caller does not create the output file before it serialises. That second point needs a look in the save path. Elsewhere, I will run the author name drawn from LOGNAME/USER through text::usableName, so that a bad login name is cleaned up before it ever reaches a save.

The engine test should cover several cases. It needs author names with ESC, with \x01, with the raw bytes \xff\xfe and with the noncharacter \xef\xbf\xbe, plus a body that holds `&#27;` with no author at all. In every case SaveAs must fail with "doc.docx\" cannot be saved" and "XML cannot hold", and out.docx must not exist afterwards.